Several short functions in the threading and timing code have their whole body on the same line as the signature. Examples are the `Thread` destructor, `platform_priority`, the interlocked counter helpers, `Stopwatch::restart`, `Stopwatch::elapsed` and `TickCounter::start`. Everything around them uses multi-line bodies, so these one-liners stand out and are harder to scan, diff or set breakpoints in. The ask is one consistent brace style for these functions, matching the rest of the codebase, with no change in behaviour.

Right now a handful of functions are written as single-line definitions. `Thread::~Thread` just calls `join()`. `platform_priority` returns 3 minus the level clamped to the range -2..2. `interlocked_increment` and `interlocked_decrement` return the atomic's new value after incrementing or decrementing it. `Stopwatch::restart` stores `platform::tick_count()`. `Stopwatch::elapsed` converts the tick difference to seconds by multiplying by 0.001. `TickCounter::start` records the start tick. Their neighbours, such as `Thread::start`, `Stopwatch::lap` and `TickCounter::lap`, already put the body on its own lines. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in the string utilities (for example `to_lower`), so this is a project-wide style pass and not a local fix.

I'm expanding each body onto its own lines without touching any expression. That means the clamp bounds, the 0.001 factor and the pre-increment semantics all stay exactly as they are. I considered reordering or otherwise tidying these functions at the same time, but I'm rejecting that so the change stays purely mechanical and easy to review. The formatter configuration probably needs a look so the one-line style doesn't come back. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.